When the application is asked to close while a GTK print dialog is open, the close request does not end the dialog, so the application cannot shut down until the user dismisses it. A close request should cancel the open print dialog, the same way it does for file choosers and alerts.

The print path calls gtk_print_operation_run with a print-dialog action. That call runs its own modal loop until the user accepts or cancels. Nothing in it reacts to an application close request, so shutdown waits on the dialog. The file chooser and alert code is getting the same fix: a scoped CloseWatch that calls cancelGtkDialogs when a close is requested. I'm reusing that mechanism instead of building print-specific handling, such as calling gtk_print_operation_cancel from a custom signal handler.

I construct the watch right before gtk_print_operation_run, so it covers the blocking call and the outcome handling after it, and is released when runOperation returns. I can't reuse runDialog, because printing doesn't go through gtk_dialog_run. I still need to check that cancelGtkDialogs actually reaches the print dialog and doesn't only handle GtkDialog instances it tracks elsewhere. I also need to check what result the operation reports when cancelled this way, probably GTK_PRINT_OPERATION_RESULT_CANCEL, so the existing outcome mapping doesn't record it as an error. A test should send a close request while the print dialog is open and confirm the run returns, with a cancelled outcome.